When a form rebuilds its rows into different cells, for example because the host shows a row above, the list picker a person has open stays tied to the old cell. Then another row's cell shows that picker's screen and takes its selections. The open picker should follow its row into whatever cell that row is built into. A cell should never show or feed another row's open picker.

Today each VUIListPickerFormCell owns its listPicker_, and the picker reaches back through cell_ to apply picks. When rows are rebuilt into each other's cells, an open picker screen stays with the cell it started in. Any selection on it then writes into whatever row that cell now represents. I want to move the picker between cells. One call is openPickerScreen, which reports whether the picker's screen is on a navigation stack, using the table view's owning view controller. Then detachListPicker hands the picker out, clears its cell_ so it takes no selection while it waits, and leaves the cell a fresh picker. Then attachListPicker adopts a detached picker.

Moving the picker is cheaper than recreating the screen and keeps its navigation state. The edge cases are these. Attaching the picker a cell already has, or attaching null, must do nothing. Attaching a picker another cell still holds has to leave that cell a new picker of its own. The row bookkeeping lives elsewhere, probably in a ListPickerRows helper. Tests should check that an open picker follows its row, that closed pickers stay put, and that a picker stays waiting while its row is hidden.